The Lamm equation settings file is read back with only one check: a value is taken if it is finite. A file that was edited by hand or damaged can therefore set negative values. Affected settings include the auto-algorithm s value, the back-diffusion level, the points per sigma, the grid sizes, the refit tolerance, the maximum dc/c, the scan velocity and the radial convolution range. The settings dialog never accepts negative values for any of these. A huge truncation exponent can also turn the truncation level into infinity.

Reading the file should refuse anything the dialog would refuse and keep the current setting instead. Entries without such a limit should still be read as they are today.

Today ReadLammEqParameterPreferences takes most entries through helpers that check only std::isfinite. For grid counts, ReadCount truncates the value and accepts anything down to the int minimum. A file full of -2 therefore puts negative grid sizes, velocities and tolerances into the globals. The truncation level has a similar gap. The code checks that p[21] is finite and then stores pow(10, p[21]) with no further check. An exponent of 1e30 makes the level infinite.

The file should be held to the same rules as the dialog. I'll add ReadPositiveFloat and ReadPositiveDouble, which require a finite value that is at least 0. These replace the plain readers for the entries the dialog takes only as positive: p[0], p[2], p[5], p[14], p[15], p[16], p[24] and p[25]. In ReadCount, the lower bound becomes 0 instead of the int minimum. I could have put a range table next to the dialog code, but these entries only need "not negative", so two small helpers are simpler.

The check is v >= 0, so a zero is still accepted. That matches the helper names, but whether the dialog really accepts zero probably still needs a look. Some entries keep the plain rules. fAutoAlgorithmSOptimized stays on ReadFloat. The switches stay on ReadSwitch, so -2 still switches them off. p[8] keeps its own finite check. For the truncation level, I compute the power, then take it only if it is finite and greater than zero.

The test writes 31 entries of -2. It should check the following:
- ReadLammEqParameterPreferences still returns 1.
- Every positive-only setting and grid count is left at its previous value.
- fAutoAlgorithmSOptimized becomes -2.
- The truncation level becomes 0.01, since 10^-2 is fine.
- bAutoGridSize reads false.

A second file puts 1e30 at index 21 and 3 in every other entry. That should leave the level at 0.01, while nDefaultGridPoints and fScanVelocity become 3, showing that values in range are still read.